When no printer is installed, the print key writes a PDF beside the bridge file. A bridge that has never been saved has no file to sit beside, so the output probably ends up in the working directory under a name built from the window title, " *" modified mark included (e.g. "Structure1 *.pdf").

For an unsaved bridge, printing should instead ask where to write the PDF. The prompt should propose the title without the modified mark, such as "Structure1.pdf". Cancelling the prompt should print nothing and leave no status message. Users then get a sensible file in a place they picked, not a stray file with an odd name.

With no printer installed, printing from the frame goes through the print-to-PDF path. The output name comes from the document: the bridge's path with its extension swapped for ".pdf". That works for an opened file like single-arch.brg, and the existing test checks the PDF, its page count and the "Printed to …" status message. After FILE_NEW plus a structure, though, the document's title reads "Structure1 *". There is no path, only a title carrying the modified mark. Deriving the name from that probably yields "Structure1 *.pdf" in the current directory, which nobody asked for.

The fix I want is to ask the user when the document has no path of its own. I'll show a QFileDialog preset with the title stripped of the trailing " *" and given ".pdf". If the user accepts, printing continues to the chosen file. If they cancel, nothing is printed and the status bar stays empty. A prompt needs a parent, and only the interactive path has one. CViewPrinter::PrintDirect therefore takes a second argument. CTolvanApp::PrintFromCommandLine passes nullptr, because a command-line print works on a file it opened and must never block on a dialog. I prefer this over the quiet alternative of falling back to some default folder. The user has no idea where that file would land, and the current-directory behaviour is the very thing I'm removing.

Ordering matters for the edge cases. The file prompt comes first. The print dialog should then appear only when a file was chosen, so a cancel at the prompt skips the print dialog entirely. Stripping the mark has to handle just the " *" suffix, so the proposed name is exactly "Structure1.pdf". I still need to check how GetTitle forms the mark, so the stripping matches it rather than guessing. Whatever happens, no "Structure1 *.pdf" may appear in the current directory.

The test runs in two rows, chosen and cancelled, and skips when a printer is installed. It scripts the QFileDialog to record the proposed file name, select a path in a QTemporaryDir, and accept or reject. It then pins down several things:
- exactly one file prompt;
- the proposed name "Structure1.pdf";
- one QPrintDialog only when a file was chosen;
- the PDF existing exactly when chosen, with the job's page count;
- the status message being "Printed to" plus the path, or empty on cancel;
- no stray "Structure1 *.pdf" in the working directory.

The test uses test_bridges::SingleArchBridge, so the test file needs the TestBridges support header. FRAMES_CHECK_NO_PROBLEMS closes the test as in its neighbours.